At login, if any of the user's plans are due or overdue, the "今日提醒" list opens by itself. It takes the workbench's place and the keyboard. The reminder should only count and show the number in the status bar. The list should open only when the user clicks the count or picks 客户管理 > 今日提醒, and clicking again should bring back the same list. When the list opens, the keyboard should be in its rows, and Escape should close it, returning to the workbench.

Today TPlanReminder::Start counts and then calls ShowList whenever count_ is above zero. So each login with due plans pushes a new MDI child over the maximized workbench. I will drop that call so Start only counts and starts the poll. The header comment should then say the list opens only when asked for. The existing reminder tests that relied on the list appearing after Start need an explicit ShowList or a click on the notice.

Once the list is opened on purpose, it should behave like a glance-and-go window. In TfrmPlanReminder's constructor I create dbgridReminder and dsReminder first and make the grid the form's focus proxy. That way, opening it fresh or bringing it back via the notice lands focus in the rows, not on the check box or buttons. For Escape I override keyPressEvent on the form. It closes only on a plain Escape with no modifiers and passes everything else to TfrmModNormalChild. The grid is a child of the form, so the key probably reaches the form when the grid doesn't consume it. The frame's windows usually keep Escape for the grid, and closing from the rows is the point here, so that still needs a check. Closing should take the subwindow frame with it, leaving the workbench maximized with focus back inside it.

Tests should cover several things. After login, the only subwindow is the maximized workbench, which holds focus. The notice shows the due count. The menu path opens the list with focus in dbgridReminder. A later click on the notice reactivates that same list without adding a window. Escape leaves the workbench in place again.